The gradient fill and line gradient calls are too forgiving compared with the Flash player. Today a call with no matrix, too many arguments, colour/alpha/ratio arrays of different lengths, or a ratio outside 0..255 still produces a gradient. The code uses the shortest array and clamps and rounds the ratios. The player draws nothing in these cases. Also, a beginGradientFill call the player cannot use currently ends the existing fill, when it should leave that fill unchanged. Only a missing or undefined type should end the fill. Content that relies on these quirks renders wrongly until this is fixed.

Right now gradientArgs checks the type string and the three arrays. It takes the smallest of the three array lengths, capped at kMaxGradientStops, and gives up only when that count is zero. Each ratio is clamped to -1..256, rounded with lround, and clamped again to 0..255, and NaN becomes 0. The matrix argument is read without any check that it exists. As a result, mismatched arrays lose their extra stops quietly, and out-of-range ratios are pinned to the ends, where the player would reject the whole fill. In beginGradientFill, any rejection falls through to endFill, so a bad call wipes out the current fill.

I want gradientArgs to reject the same inputs the player rejects. There must be at least five and at most eight arguments, and args[4] must be an object, so a missing matrix fails. The lengthOf lambda will return the raw finite length instead of a capped size_t. The colour length must be non-zero and equal to both the alpha and ratio lengths. Only after that do I cap at kMaxGradientStops for the loop. Comparing the capped values would make two long arrays of different lengths look equal, so the comparison has to use the raw lengths.

For ratios, I truncate instead of rounding, because fractions are cut off. A value that is not a number still counts as 0, so the NaN check comes after trunc. Anything below 0 or above 255 after truncation rejects the whole fill; I don't clamp. So 255.9 becomes 255 and is accepted, and 256 and -0.5… wait, -0.5 truncates to -0, which is not less than 0, so it is accepted as 0. That seems consistent with cutting fractions off. In beginGradientFill, only an empty argument list or an undefined first argument ends the fill. Any other rejection leaves the drawing as it is.

lineGradientStyle probably also calls gradientArgs, so it picks up the stricter checks automatically. Someone should look at what it does when gradientArgs returns nothing. Tests should cover these cases:
- a call without a matrix draws nothing;
- a ninth argument rejects the call;
- arrays of lengths 2/2/3 are rejected instead of being trimmed;
- ratio 255.7 is accepted as 255;
- ratio 256 or -1 rejects;
- a non-numeric ratio becomes 0;
- beginGradientFill with bad arguments keeps a prior solid fill, while beginGradientFill() with no arguments ends it.